The Transformer class declares, in its header, the whole construction of the playback component chain: building the output, mux, demux and source, naming the playback, wiring error monitors, and making the HTTP client and PS mux. It also defines the OutputKind enum there. That packs graph building into a class that otherwise classifies sources and runs sessions, and it leaves the chain-building logic tied to one class. The goal is to move chain construction into its own unit. Transformer should only classify, build, start and add branches, with playback behaviour unchanged.

Right now the private section of Transformer declares BuildOutput, BuildMux, BuildDemux, BuildSource, FormPlaybackName, MonitorErrors, MakeHttpClient and MakePsMux, plus the OutputKind enum at namespace scope. BuildGraph is commented as one of several construction steps. AddAudioBranch reaches into these helpers. It calls MakePsMux when mux_ is null, MakeHttpClient(session, false, &raw) for the branch download, and MonitorErrors on the branch demux and file client. So the helpers are shared between the main chain and the branch, and that is why they sit on the class.

I'm moving them into a PlaybackChainBuilder in the engine api headers and including that header here. OutputKind moves with them, since it describes what the built chain produces. BuildGraph stays: it classifies the source, then builds and starts the main chain, and it returns false when construction ends early. ForgetChain also stays, because it clears Transformer's own pointers into the chain.

The HTTP client helper used to take a mainChain bool, and with it the seeker would follow the client's bandwidth. I'm changing it to take an error monitor and an optional bandwidth follower. The branch passes *this and nullptr, with a comment that its download is too small a share to steer by. MonitorErrors was only a cast and AddMonitor, so AddAudioBranch now does that inline on the demux and file client instead of calling a builder method.

Other users of OutputKind need a look so they pick it up from the new header. Tests should pin down that main-chain construction gives the same components and name as before. They should also check that the audio branch still returns SVStatusUnsupported when no PS mux is available, and that branch errors still reach the Transformer.